When a coroutine awaits two unbounded-channel receives combined with `||`, both can be ready at the same moment. The losing receive can still take its message and drop it, so messages vanish. The loser should leave its message in its channel.

Right now `recv_impl` calls `s->pop()` before it ever reaches `detail::park`. When a message is already queued, the receive dequeues it without passing through any point where a cancellation could stop it. Under `||`, both branches can run that eager pop. One branch wins, and the other is cancelled with a message it has already taken, which is then lost.

My fix is to always enter `park` first and pop only after it returns. `park` probably checks `ready_locked` under the lock, so it should not suspend when data is already there. I keep the existing loop in place for a wakeup that finds the queue empty. Because a receive now always parks, `ready_locked` also has to be true when `rx_closed` is set. Otherwise a closed receiver could wait forever instead of getting its error. The bounded, broadcast, notify and join waits follow the same eager pattern and probably need the same treatment. A stress test should race two receives with `||` against live senders and check that every message sent is received.